Several windows still open a second copy when their menu entry is used again. Only a few modal ones, such as the prize management window, check for an open copy first and bring it to the front instead. Each of these windows also repeats the same shared-database connect-or-warn code. Every window should open at most once, and a repeat request should focus the copy already open. The database-failure warning should behave the same everywhere.

Today RunPrizeManagementWindow looks for an open PrizeManagementWindow with FindOpenWindow and raises and activates it if found. Otherwise it loads one into a QPointer, runs it with RunModal and deletes it afterwards. The QPointer protects that delete if the window goes away during the run. The card change and points redemption windows copy this block word for word apart from its comment. The non-modal ones, such as ShowMemberWindow, ShowGoodsWindow, ShowPermissionWindow, ShowTableNumberWindow, ShowStockAlarmWindow and ShowBillViewerWindow, skip the check. They just LoadWindow, show, raise and activate, so a second click probably gives a second window. Each window's Created handler also repeats the same two lines: call ConnectSharedDatabase and, on failure, ShowMessage with "数据库连接失败" as an error.

Patching every non-modal caller with its own copy of the find-then-raise block would just spread the duplication further. Instead I'll put one template, OpenWindowOnce, in Windows.h. It takes a WindowShowing mode (Modal or ShownInFront) and passes the remaining arguments through, because TableNumberWindow takes an owner reference and a callback. In modal mode it keeps the QPointer-guarded delete after the run, and it returns the window so the Show functions that return one still can. ConnectSharedDatabaseOrTell goes in a new SharedDatabaseWindows header, keeping the same message text. The QPointer includes then become unused, and the stock alarm file no longer needs MessageBox.h. MemberWindow::CancelMemberCard, which destroys itself and reloads, should go through the same path. A test should pin down that a second request raises the existing window instead of creating another, that a modal run deletes the window afterwards, and that a failed connection still shows the error.